Speech can now come from speech-dispatcher as well as from eSpeak, but the key benchmarks only measure eSpeak. There is no way to compare how fast each engine goes quiet after a key, how soon the new text is heard, or how long it takes from launch to the greeting. I want the speech-dispatcher engine measured the same way on the real sink, so the two can be compared side by side. The eSpeak figures should also find the new text reliably, rather than depending on a separately spoken reference utterance.

Today `key_benchmark` builds a `KeyTrial` and first calls `pattern_of(kNewText)`. That waits for quiet, speaks the new text from silence, and keeps the first 20 ms after its onset as a fingerprint. Each `run` then speaks `kOldText` and waits a random 200–600 ms before the key. It searches for that fingerprint with `find_pattern` in the 300 ms after the key's sample. If the fingerprint is never captured, the whole benchmark is skipped.

That approach doesn't carry over to speech-dispatcher. The service resynthesises and plays the text on its own path, so there is no reason to expect a reference taken once from silence to match sample-for-sample after a cut. For eSpeak the reference is also probably not exact: the text spoken after a purge need not begin with the same samples as the same text spoken cold. I am not going to bake one matching strategy into `KeyTrial`. Instead I'll make the search a parameter, a `NewTextFinder` that takes the recording and the key's index and returns where the new text starts. Each engine's benchmark supplies its own finder, and `pattern_of` goes away.

For eSpeak I can do better than a reference: the engine can report the samples it queues through `set_sample_listener`. I'll collect them under a mutex, because the callback comes from the engine's thread. An optional `at_key` hook, run just before the key's text is given, records how much is already queued. When the finder runs, it copies everything queued past that mark and clears the buffer. It skips leading silence with `first_sound` and searches for the next 20 ms exactly, within the same 300 ms window. If fewer samples than that are queued, the finder returns nothing and the trial counts as missed. Clearing on each find keeps the buffer from growing, but the purge-only runs never call the finder, so old text piles up until the next one. That is harmless, because the mark is taken fresh each time. One thing still needs a look: whether any old-text samples can be queued between the mark and the purge. If they can, the pattern would start on old speech.

For speech-dispatcher there is no sample feed. What I can rely on is that after a cut the service falls quiet for a moment before the new text. So its finder, `sound_after_a_gap`, looks for the end of sound with a 3 ms quiet run from the key's sample, then the first sound after it. This is cruder: a natural pause in the old text inside that window would be misread as the cut. That is the case to keep in mind when reading its numbers. I'm also widening the wait after a non-empty key from 400 to 500 ms, probably to give the slower service room to be recorded past the search window.

Beyond this file, `SpeechdEngine::open` has to exist, and the launch benchmark has to accept "speechd" as an engine name. The command line's `--speech` option gains that value, along with `--list-voices`. I'll add `BM_SpeechdKeyOnSink` with 30 iterations, like eSpeak, and `BM_SpeechdLaunchToGreeting` with 10 instead of 20, since launching the service is presumably slow. If the engine can't be opened, the key benchmark skips with the engine's error.

What the runs should pin down is that both key benchmarks report `key_to_silence` and `key_to_new_text` figures with a low `missed` count. That count stays 2 × iterations minus the recorded values. A high `missed` on eSpeak would point at the mark-and-clear bookkeeping. A high `missed` on speech-dispatcher would point at the gap heuristic.